When a second instance of the tool finds no running server, it should hand off quickly and quietly. That holds whether no socket file exists at all or only a stale one left behind by an instance that died. Today such a case can apparently be mistaken for a server whose queue is full, so the instance waits the whole busy period before and after starting the executable. Nobody is there to take its parameters, so the wait is wasted and startup feels hung. The wanted result: both attempts give up at once, the executable is started exactly once, and no error is reported.

The client already tells "no server" apart from "busy server" in one respect. The existing DdeClient test expects ServerBusy() to be false when nobody is there. What I want to pin down is timing. A connection attempt that finds nothing listening should return at once and not keep retrying for the busy wait that a full queue is given. This probably comes down to how the connect error is classified. A missing path and a socket file nobody listens on most likely fail with different errors from a full listening queue. Only the full-queue case should lead to retries and set ServerBusy. The client's connect loop needs a look to confirm which errors it currently retries on.

The stale-socket case is the one that is easy to miss. A missing file fails obviously. A leftover socket file looks like a server until the connection is refused. I need a small test helper that leaves behind a bound socket path with no listener. Both the DdeClient test and the TMutexCheck test can then use it through an optional, so one loop covers both the "no socket" and the "left behind" case under SCOPED_TRACE.

For TMutexCheck, the test should pin down several things together. PostStringDDE returns false. The whole call takes well under a quarter of TDdeClient::DefaultBusyWaitMs, which covers both the attempt before and the attempt after the start. FStarts is exactly 1, and it must be reset each iteration. PostError() stays empty, because no server is not an error to show the user. Using a fraction of the busy wait, not a fixed number, keeps the bound tied to the real constant. That needs DdeClient.h included in this file.